The bench platform gives no way to follow its sound calls as they happen, apart from the generic call trace. A sound mixer needs to hear each sound call as it arrives. After a play it also needs to know where in the buffer the sound began, because the play resets the position to zero.

Today record_sound appends the call to calls_ and fires on_call, which carries a generic PlatformCall meant for a trace. In play, once the sound starts, ends_at is set from the bytes remaining after b->position, and then position is reset to 0. Something like a mixer can't see afterwards where the sound actually started. I'm adding a separate on_sound callback that takes the SoundCall, so the mixer doesn't have to filter the trace stream or take over on_call. It fires from record_sound after the push_back and after on_call, so both hooks can be set at once. I'm also adding a played_from field, written just before the position reset.

One thing to check is timing. The header promises that a buffer's call arrives while the buffer is still live, and that a play's call arrives once the sound has begun. That means record_sound has to run before any drop_buffer in the release path, and it probably already does. A test should start play at a nonzero position and confirm that played_from keeps that position while position goes back to 0. It should also confirm that on_sound fires exactly once per recorded sound call.